The test fixture meant to model an AIFF whose frames are too wide for JUCE's read buffer also carries a 64-byte sound chunk. It should declare four frames with no sound data, so the file matches its description and exercises only the oversized-channel case.

Right now aiffOfTooManyChannels builds a FORM of type AIFF from a common chunk declaring 63,777 channels, 4 frames, 4 bits and 44100 Hz, plus a sound chunk of 64 zeroed bytes. Those 64 bytes come nowhere near four frames at that width. So the fixture is not a clean "too many channels" file. It is also a file whose sound data is short, and a test built on it could pass for the wrong reason. Its doc comment also leaves out the frame count and the lack of data.

I'll drop the sound chunk completely rather than sizing it to match. A chunk that really held four frames of 63,777 four-bit channels would be large and adds nothing, since the point is that the reader stalls on frame width, not on what the bytes contain. I'll rewrite the comment to say it has four frames and no sound data. Whatever test uses this fixture should still check that the reader makes no progress and does not loop for ever. I also need to check whether any test relied on the sound chunk being present.